The grammar settings loaded from a syntax file, such as the fuzzy, debug and case-sensitive switches, comment markers, attribute groups, debug limits and the tree list, sit loose on the language context. They are mixed in with per-run state like cRunType and cRunFuzzy. They should be grouped as one grammar record so that what the grammar holds is clearly separate from what a single compile run sets. The tests need to follow that grouping.

Today CVorLanguage carries cFuzzy, cDebug, cCaseSensitive, cIndentMode, pDebugLimits, pAttrGroupList, pTreeList and the comment-marker pointers and lengths as plain members. They sit next to run state such as cRunType, cRunFuzzy, szCodeText and pCur. The fuzzy-matching test in this file makes the point. compileCodeFile sets cRunFuzzy from the run type, and the grammar's own cFuzzy has to stay as it was loaded. With both as sibling fields, nothing in the layout shows which is which.

I'm moving the grammar-derived fields into a stGrammarFields struct reached through ctx.grammar, and leaving run state on the context. The member-pointer table in the make-syntax-tree test then types its entries as char stGrammarFields::* and applies them through ctx.grammar. Every test that reads or resets these fields has to switch to ctx.grammar. That covers the debug-limit list helpers, the attribute-group checks, the tran-level walker and the code helper that derives cRunFuzzy. The fuzzy test still checks that ctx.grammar.cFuzzy stays 0 while cRunFuzzy follows the run type.